The stored default bank that a user saves from the Sylvatone editor currently leaks into command-line runs. `--program` names, and the starting point of a run with no program given, depend on whatever that user saved, so the same command gives different results on different machines. `--program` and the default start should always mean the factory programs. A `--user-defaults` option should let a user opt into their stored bank and program.

Today applyPluginOptions hands options.program straight to resolveProgram, selectInternalProgram and programNames. With no program given, it keeps whatever host.programName() reports. Sylvatone starts from the user's stored defaults, so both names and parameter values follow the user's bank. I'll add a userDefaults flag to PluginOptions, set by `--user-defaults` in takePluginOption, and pass it to those three helpers so they pick factory or stored programs. When no program is given, no state, bank or preset file is loaded, the flag is off and the effect is Sylvatone, I'll select "0", the factory's first program. Files are left alone because they bring their own state, and other plug-ins are not touched.

Other callers need the flag too. printPluginInfo should list programNames with the flag rather than asking the host per index. The snapshot command selects the program inside the plug-in and then clears it. It should clear it only with userDefaults, so applyPluginOptions still selects the factory program. The help text needs updating. A test should store a modified bank under a temporary XDG_CONFIG_HOME and check several things. `info` and `info --program Mild` must be unchanged. `--user-defaults` must pick up the stored names and values. A factory-only name must fail under it.